Two problems with the live code reader on the camera check. First, it only copes with a code that fills a clean picture. A product barcode held up to the camera is small, slightly tilted and off-centre in a noisy frame, and it often goes unread. Second, the reader reports the same code again on every frame while the code stays in view, so one code held before the lens floods the screen and the log. We want product barcodes read as a real photo catches them. We also want each code reported once while it is in view, and again only after it has actually been out of view for a while.

Today `CodeReader::decode` gives ZXing `setTryHarder(false)` and `setTryRotate(true)` over any format. That is tuned for speed on a code that fills the frame. The live reader's frame handler runs `decode` on each frame and queues every code it finds to the main thread. Nothing remembers what was already reported, so a code that stays in front of the camera for a second comes back on every frame.

Reading small, tilted EAN-13 and UPC-A labels is mostly a matter of letting ZXing search harder, so I'm switching `setTryHarder` to true. The per-frame cost goes up, but frames are handled one at a time and the tests care about finding the code. To test it I need pictures like a real photo, not a code centred on a plain grey frame. The test pictures need a helper that draws the code rotated about a chosen centre on a 1280×720 frame and adds seeded white noise, so the results are reproducible. The new test covers four cases: EAN-13 upper left at 8°, lower right at −12°, upright near the top, and a UPC-A upper right at 3°, with noise levels of 10 to 25. Each must decode to exactly one result with the right text and format number (7 for EAN-13, 14 for UPC-A).

For the repeats, I'd rather not filter on the main thread or inside `LiveCodeReader`'s slot. A small `CodeReader::Sightings` object that turns each frame's decoded codes into the ones that just appeared keeps the rule pure and testable without a camera. It keys on format plus text, so the same text in another format counts as a different code. It records the frame number of the last sighting. A code counts as new if it was never seen or if more than `kGoneAfterFrames` frames have passed since then. That means a few frames that miss a code in view don't turn it into a new sighting, and decoders do drop frames now and then. Entries older than the threshold are pruned every frame, so a reader running for hours holds only what is roughly in view.

For the edge cases, the test walks through the whole rule. The first sighting is reported, then 30 repeats report nothing. A joining code and a same-text, other-format code are both new, and the output keeps the frame's order. After exactly `kGoneAfterFrames - 1` empty frames the code is not new. After `kGoneAfterFrames` frames in which only the other code is seen, it is new again. Those bounds pin the strict `>` comparison.

In `LiveCodeReader::start` I create a fresh shared `Sightings` per start and capture it in the frame handler. A restarted reader then reports a code still in view again, which the camera screen needs when Start reopens the exam. Frames are serialised, so no lock is needed, and I'll note that in the comment.

The existing live-reading test has to change. After the first report, two more frames of the same code must leave the count at 1. Its final check, that a code decoded before stop() but reported after it is dropped, would now be vacuous with the same picture, because sightings would suppress that code anyway. So I set the camera picture to a different QR code first. That way the liveness flag, not deduplication, is what is being tested.